After a backup run, the outcome of the FTP upload is written only to the log as free text. Nothing structured says whether the archive reached the server. The end-of-run notice mail and the check-in to the monitor need a per-archive verdict for the upload: confirmed or not, the size the server confirmed, and the reason it failed. They need this so they can count failed uploads and report them. Every way the upload can end needs to leave that verdict. This covers a confirmed size, a size mismatch, a failed size query, and a client that never started. The temporary files of the new check-in call must also be cleaned up with the other left-behind secret files.

Right now confirm_upload writes its verdict with log_note or log_problem and nothing else. There are five failure branches, each with its own "upload NOT confirmed: ..." text: the archive can't be read, the size query script can't be written, the query didn't start or timed out, the server reported a different size, and the server reported no size at all. There is also the early return in COP_FTP_ZIP when the client itself didn't start. None of these paths leaves anything that later code can read. The new notice subject counts uploads whose record is not done, so it needs a record from each of these branches.

I'll include common/run_record.h and call common::record_upload at each exit. To keep the five failure branches in confconfirm_upload from repeating the same two lines, I'll add a small helper, not_confirmed. It logs "what + upload NOT confirmed: why" and records a failed upload with size 0 and the same why. That keeps the log text the same as before and makes the recorded reason the exact tail of the log line. The success branch records done with the confirmed *size and an empty reason.

The size-mismatch message now goes into the helper as the why string, with the same wording as before. The server-reply branch still runs through without_password before the text leaves this function. That matters more now, because the text goes into the record as well as the log, and the record ends up in a mail subject or body. The client-not-started case in COP_FTP_ZIP keeps its own log line, since its wording differs ("client ... , upload NOT confirmed"). Next to it I record "client " + outcome_text(upload) as the reason. I still need to check what COP_FTP_ZIP does after a timed-out upload. It probably goes on to confirm_upload, which then records the result, but I'll look before relying on that.

The archive name in the record is common::trim(v.PLIK_ZIP). The delivery_run caller records its not-finished case with the untrimmed v.PLIK_ZIP. I should check whether record_upload matches archives by name and whether PLIK_ZIP can carry padding. If it can, the two calls may not land on the same archive entry. Keying on the trimmed name here seems right because the file on disk is trimmed, but that still needs a look.

remove_left_secrets also needs to sweep kPingConfig, kPingBody and kPingOutput, so this file includes delivery/ping.h. The ping config holds the monitor address, which is a secret like the FTP scripts, so a run that dies mid-call must not leave it behind.

Tests should cover the following. A matching size records done with that size and an empty reason. A mismatch records not done with size 0 and the "server has N bytes, the archive M" text. An unreadable archive and an unwritable script each record their reason. A server reply containing the password is stored without it. A client that never starts records "client ..." as the reason. Left-over ping files are removed at startup.